The fake kernel used in our tests can only present one USB programmer, always as /dev/hidraw0, and that programmer owns the whole sysfs tree. Nothing in the fake models flock(2) on the hidraw node. That leaves several things untestable: two programmers plugged in at once, programmers on different USB ports or with serial numbers, minors other than 0, and the case where another program already holds a programmer. We need the fake to handle several programmers side by side in one shared sysfs tree. Each should get its own node and port. Node locking should behave as the kernel does, so that pagerprog's refusal to share a programmer can be exercised.

Today FakeProgrammer hard-codes kNode as "/dev/hidraw0" and kMinor as 0. It keeps its own SysfsTree, which other code reads through sysfs(). On plug it adds the programmerDevices for one fixed minor and its own ++hidSequence_. On unplug it clears the entire tree. announce() gathers every usb, hid and hidraw device in that tree, so it assumes all of them belong to it. open() compares the path against kNode. The report ID, report size and accessibility sit in three loose members, and there is no flock handling at all. None of this survives a second programmer. Two of them would fight over /dev/hidraw0. One unplug would wipe the other's sysfs entries. announce would report devices that are not its own.

I'm moving sysfs ownership out to the scene and passing a SysfsTree& into the constructor. plug() will take a Plugging that bundles the report format, accessibility, port, serial, hidSequence and minor. The scene allocates the lowest free minor and a boot-wide HID sequence, because only it can see every programmer. The programmer records the syspaths it adds. On unplug it removes only those paths. announce walks that same list, reversed for "remove", which keeps the rule that parents come first and go last. This only holds if programmerDevices returns parents before children, which it probably does already, since announce already relied on usb, then hid, then hidraw. Path matching moves to the scene: open() loses its node argument, and Scene::programmerAt maps a /dev/hidrawN path to whichever present programmer holds minor N.

For locking I'll model what fs/locks.c does for flock on one inode. Each File can be a lock holder. LOCK_UN drops the file's hold, and so does the file's destructor, which also has to erase the file from lockHolders_ before it leaves files_. A shared lock conflicts only with an exclusive lock held by some other file. An exclusive lock conflicts with any other holder. A file may re-take or convert its own lock, so "others" means the holder count minus the file itself. Requests that would block are not modelled and return EINVAL, rather than faking a wait. Unknown operations also return EINVAL. To cover another program holding the node, heldElsewhere() sets a flag that makes every non-blocking lock attempt fail with EWOULDBLOCK.

A fresh plug is a new inode, so plug() clears the holders and the heldElsewhere flag. Files left open from a previous plug are already hung up. Clearing the set does not free them, and their destructors still erase themselves safely.

The connection from programmer_.open now comes back wrapped, so I take its .connection member. The scene grows slots, each with its own SimulatedPager after the first, along with plug(index, Plugging), pagerOf and programmerAt. currentSysfs() returns scene().sysfs. The hidapi side, which takes an exclusive flock and maps EWOULDBLOCK to Busy, is what the lock model exists to exercise.

Tests should check several things. Two programmers plugged in together get minors 0 and 1 and both open. Unplugging one leaves the other's sysfs entries and node untouched. Minors get reused after an unplug. Between two open files, LOCK_EX|LOCK_NB fails with EWOULDBLOCK, as does LOCK_SH against an exclusive holder, while LOCK_SH beside LOCK_SH succeeds. Closing or unlocking a file frees the lock. heldElsewhere blocks until the next plug. A blocking flock returns EINVAL.